The pass-row code has two ways to count dot sizes for a row. One copies the row and counts it in a single AVX2 sweep. The other copies the row and then counts it. The single-sweep way has its own AVX2 kernel, its own tail handling and its own test, and the row-taking step needs extra branching to choose between the two. I want one counting path for every taken row, so there is less code to keep in agreement. The totals must stay exactly the same, and blank rows must still count as all empty dots.

Today `Run` decides per row whether to count "on copy". When dot counts are wanted, the row is not split, and any mask goes on with the copy (or there is no mask row), `take` passes the counters down to `passrows::CopyAndCount`. On AVX2 machines that calls `CopyCountAvx2`, which walks each mask-width run 32 bytes at a time, ANDs with the mask, stores, tallies from the register, and handles the tail with `CopyAndBytes` or `memcpy` plus `CountWords`. Every other counted row that is taken takes the plain route: copy or split, then `MaskRow`, then `CountDotSizes` on `out`. So the same totals come from two kernels, and `CopyCountAvx2` has to reproduce the cyclic mask wrap (`start %= width`, `run = width - start`) that `CopyAndCyclic` already does.

I'm removing the fused path instead of making it more general. It only covers part of the rows, and it duplicates both the masked copy and the counting. The separate `CountDotSizes` call already runs while the row is still in cache, right after it is written. Keeping one route means a single place decides what gets counted, and that place is always the final contents of `out`.

The work goes in three places. In this file, `CopyCountAvx2` and `CopyAndCount` go, while `CountAvx2` and the other count kernels stay. The header declaration goes too. In the caller, `take` loses its `counts` parameter, and the `countOnCopy` and `counting` locals are replaced by one block: when `plan.dotCounts` is set and `n >= plan.countFrom`, a taken row gets `CountDotSizes(out, B, plan.dotCounts[j])`, and a row that is not taken adds `4 * B` to bucket 0. The order stays copy or split, then `MaskRow`, then count, so windowed and split rows are counted after masking, as they are now. I should probably search for any other callers of `CopyAndCount` before deleting it.

The test `CopyAndCountEqualsTheCopyThenTheByteCount` goes away along with the function. `EveryCountVersionEqualsTheByteCount` still checks the count kernels against the byte count. What the tests should still hold is that a pass's dot counts equal a byte-by-byte count of the rows it writes, including blank rows, masked rows whose width does not divide the row, and split rows. Whether an existing pass-level test covers that probably needs a look.